The Preferences window is not modal and stays open beside the main window. If the user opens another catalogue while it is open and then saves, the settings and password meant for the first catalogue end up written into the second. Saving in that situation should write nothing and tell the user why.

Today SavePreferences reads the window into settings and goes straight to the password step and the write. All of that works against App().currentDatabase, whatever it is at the moment of saving. The window's contents were loaded for the catalogue that was open when CreatePreferencesWindow ran. Opening a different file through the main menu swaps the current database underneath the window, and a later save then writes the shown fields, and possibly a password change or re-encryption, into the wrong catalogue.

I'll record the current database when the window is created and expose it as PreferencesCatalogue. I'll record it there rather than at load time because creation is where "one window at a time" is decided. Then SavePreferences compares it with App().currentDatabase before touching anything. On a mismatch it shows a "Preferences Not Saved" message and unloads the form, so the user has to reopen it against the right catalogue. I prefer this to silently reloading the window, which would drop what the user typed without saying so. The test types a default name, opens a second catalogue, and saves. It checks that the message appears, the form closes, and Dflt_Name stays empty both in the table row and in App().settings.